When a photo in the image pager is zoomed in, for example by a double tap, a horizontal swipe should pan the enlarged photo. It should not page to a neighbouring image. Otherwise people cannot look around a zoomed picture without being thrown onto another page.

A double tap on a shown page zooms its scroll view to the maximum scale. The existing tests expect that to be 5, centred on the tapped spot. What still needs a look is how the pager settles a horizontal swipe on such a page. It probably reads any horizontal drag as a page change, regardless of whether the inner scroll view can still scroll. The fix should let the zoomed scroll view take the pan first while it has room in that direction. Paging should happen only when the photo is not zoomed, or is already at its edge. That is better than switching paging off entirely while zoomed, because a user still expects to leave a zoomed photo by dragging past its edge.

The test opens three images on the second one and double taps at the point the test uses. It lets animations finish and records the content offset. A left swipe should then leave the same page shown, with the title still "2 of 3". The scroll view's horizontal offset should grow. The page view's frame should still equal the pager's bounds, so nothing has moved partway to another page.